The export run log window drops a blank line when the run log starts with one, so the log shown no longer matches what the run produced. While new lines stream in, the view should keep following the end if the user is already at the bottom, and otherwise stay where they have scrolled to read earlier output.

Today flushRunLog joins the buffered pendingLog_ lines with newlines and hands them to Memo1->appendPlainText. An empty document already holds one empty block, and appending puts the first batch into it. The result is that a log whose first line is empty loses that line, probably because it merges with the document's initial empty block. The fix is to write through a QTextCursor at the document end instead. The first batch goes into the existing empty block, and each later batch starts with insertBlock. That needs a memoHasLines_ member, declared in the header, which is set after each flush and reset in clearRunLog next to Memo1->clear(). I wrap the insert in beginEditBlock/endEditBlock so each flush is one edit.

Writing through a cursor gives up whatever scrolling appendPlainText did, so I handle it myself. Before inserting, I check whether the vertical scrollbar's value equals its maximum. After the insert, I jump to the new maximum only in that case, so a user reading earlier output is not pulled down. Tests should check three things: a log starting with an empty line keeps it, no extra blank line shows up between batches or after a clear, and the scroll position holds unless the view was at the bottom.